A CIPO download can produce an incomplete document and report it as a success. If one of the sections the summary page lists fails to arrive, or arrives as a server error page, the other sections are still joined and stored as if the document were whole. A failure to write the file in the output folder is also reported as a generic "Download error", which looks the same as a download problem. A document should be stored only when every listed section arrives whole. A write failure should be reported as one.

Right now `cipo_download` walks the sections the summary marks as listed and fetches each with `byte_request`. It calls `store_file` only when bytes came back. A section that fails is skipped without a word, and a reply with an error status is written to disk as if it were a section. The join then merges whatever section files exist. The only failure it tracks is `joinFailed`, which comes from `commit_document`. So the final check, `shortFile || (resultWasEmpty && (length < 0 || joinFailed))`, passes a document that is missing whole sections as long as it is long enough. It also reports every failure as "Download error (patR)", including the case where the folder would not take the file.

The FR Espacenet, pdfdoc and SIPO retrievals are moving to one rule for document pieces, and I want the same rule here. A piece counts only if the request succeeds and the stored bytes pass the document test. One piece that fails means no document. I replace the boolean with a single outcome value from the shared skeleton vocabulary, which can be document, rejected or unwritten. It starts as document, so a cache hit, where no section is fetched, still counts as one. Each listed section goes through `document_request` and `store_piece`. The piece store also reports how many pages the section holds, and I add those up. The loop stops at the first section that does not come back as a document, so the later sections are never requested.

I could keep the existing "join whatever exists" approach and just add a check afterwards. That would still spend requests on sections after the one that broke, and it would not catch a page missing inside a section. Passing the summed page count to `commit_document` lets the commit probably check that the join holds every page of every section, not just the size test. The join only runs when nothing has failed and the job is not cancelled. If `marqel::docNew` returns no handle, I need to tell two cases apart. When the library is available, the folder did not take the file, so the outcome is unwritten. When the library is missing, the outcome is rejected. The commit runs only while the outcome is still document. The section files are deleted on every path, as before.

For the result text, the error check now uses the outcome in place of `joinFailed`. When the result was empty and the outcome is unwritten, I use `skeleton::write_failure(patR)` so the user sees that the file could not be written. Otherwise the message stays "Download error (patR)", and a short file is still deleted as before. A result that already holds text keeps it unless the file is short, which matches the existing `resultWasEmpty` guard. The FR Espacenet code sets a route result the same way for its own reporting. That path is separate, but the two should read alike.

Tests should cover these cases:
- A listed section that returns an error status, or bytes that fail the document test, leaves no document, produces no request for the sections after it, and leaves no section files behind.
- When all sections arrive but the join does not hold their summed pages, the commit fails and no document is stored.
- An unwritable output folder with the library present gives the write-failure message, not "Download error".
- A cached document is still treated as found.